The chat view no longer has a "new message" indicator, so the tests must stop relying on it while still checking that clearing the view and adding texts again works. An own file that is still saving also needs coverage, so its action controls are pinned down.

The clear test currently adds two texts, calls showNewMessage, clears the view, checks that newMessageButton() is hidden, then adds more texts and expects count() to be 2. The "new message" indicator is probably going away from MtChatWidget, along with showNewMessage and newMessageButton, so those two calls would no longer compile. I am dropping only the indicator steps. The core of the test stays: after clear(), fresh additions start from an empty list and give a count of 2. I am not moving the indicator check to some other signal, since there is nothing left to observe.

In the controls data table, own files are covered at state 0 and state 16 ("settled"), and own images at state 1 ("failed"), but no own file has the saving state 2. I am adding a row "own file saving" for Kind::File, own, state 2. It expects Controls{true, false, true, false}, the same as the state-0 own-file row. That pins down that a file still being saved shows the in-progress controls and not the settled ones.